The program cannot open Western European books: naming "latin1", "cp1252" or "ISO-8859-1" as the encoding is rejected. Users need to read Windows-1252 and ISO-8859-1 text, including curly quotes, dashes and the euro sign, with every character kept and shown back as UTF-8.

Today SourceEncoding knows only GBK, GB18030, Big5, UTF-8 and the two UTF-16 orders, and parse_source_encoding returns nothing for "latin1". The header's names and the comment listing them need a new Windows-1252 entry, along with "cp1252", "latin1" and "iso-8859-1" as aliases. I'm also adding "cp936" as an alias for GBK. I'm treating ISO-8859-1 as Windows-1252 rather than giving it its own entry. The two agree below 0x80 and from 0xA0 up. In 0x80–0x9F, 1252 puts punctuation and the euro sign where Latin-1 has C1 controls, and real Latin-1 books almost never contain those controls. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the C1 code points, so no byte is ever malformed.

In SourceDecoder::convert, Windows-1252 should go through the same scratch and stretch path as Big5 and UTF-16, via a new stretch kind. In the engine's text, é becomes GBK's pair, € becomes code page 936's single byte 0x80, and ï takes a GB18030 four-byte form. Tests should pin down every byte's mapping and check it against the platform converter where one exists. They should also cover a zero byte, block boundaries, a CR LF split across a block edge, and the alias names.